Art::make takes eight positional optional strings: poster, fanart, thumb, banner, clearart, clearlogo, landscape, icon. At call sites they are easy to swap without the compiler noticing, and callers must spell out every absent value. I want the artwork fields named at the call site, with unspecified ones left empty, so a misplaced URL cannot silently end up in the wrong slot.

Right now Art::make accepts eight Text parameters of the same type. Any two can be transposed and it still compiles. In SourceInfo::localizedInfoLabels, eight temporaries are declared from pickArt and then moved into the call in order. The artwork tests are worse: they pass eight string literals, or eight `none` values, purely by position. The fix is to have make take a single aggregate, Sent, whose members carry the same names as the Art fields. Callers then use designated initializers, and omitted members default to nullopt. I prefer this to keeping the positional overload, because two entry points would leave the error-prone one in place. Inside make, the logic only changes to read sent.poster, sent.fanart and so on. The poster-free.png check, the fanart/fanartOirg split and the large banner URL behave as before.

In localizedInfoLabels I can put the pickArt calls straight into the initializer. Designated initializers must follow declaration order, so the order must match Sent's member order. The tests should keep pinning down the normalized URLs. They should also check the empty-string case, where only fanartOirg keeps "", and confirm that make({}) equals a default Art. Any other callers of make probably need the same update.